Appending one LineList to another always copies every string, even when the source list is a temporary that is discarded right away, as when the unit code lines are assembled. Callers should be able to hand over such a list so its lines are moved rather than copied.

Today LineList::AddStrings takes only a const reference. It reserves capacity and then calls Add for each line, copying every string. GetUnitCodeLines builds a local list `rest` and appends it as its last step, so those copies are wasted. I want an rvalue overload. When the target is empty I can take over the whole vector. Otherwise I reserve space as the copying version does and move-append with a back_inserter. Afterwards I call other.Clear() so the source is left empty in a defined way, not in some unspecified moved-from state.

Self-append is the tricky case. Moving a vector into itself would break it, so when &other == this I fall back to the const version, which doubles the list. I don't know whether Add keeps index state that a raw move into lines_ skips, and IndexOf is case-insensitive, so I still need to check that path. The test should cover appending into an empty list and into a non-empty one, check that the sources end up empty, check that IndexOf still finds lines case-insensitively after a move, and check that appending a list to itself doubles its count.